The HTTP layer still takes a Go-style Context object just to carry cancellation and a deadline. I want callers to pass cancellation and a deadline directly in the standard C++ way. This TLS test, and every other caller, should then compile against the new send signature.

Right now the untrusted-certificate TLS test calls send with Context::background() and the request. Context bundles two concerns, a cancel signal and an optional deadline, behind a homemade wrapper. The rest of the code is moving to a plain std::stop_token for cancellation plus an explicit SteadyClock time_point deadline. In that scheme "no deadline" is a sentinel, kNoDeadline, rather than an optional. Cancelling becomes std::stop_source::request_stop(). So this caller has to pass an empty token and kNoDeadline instead.

I considered keeping Context as a thin adapter around the two values. That would leave two ways of expressing the same thing, so I'm changing the callers instead. The test's meaning stays the same. The request must still fail against the untrusted peer, and the skip path when no peer URL is available is unchanged. A default-constructed stop_token can never be stopped, so behaviour matches background().